The command-line test file has grown into one long mix. Checks that belong to a single subcommand (how dump escapes lines, how format lays out its output, how diff's exit status signals differences, how "--" ends option parsing) sit beside checks that cut across every command: usage errors, merge output, failures to write standard output, and message quoting. This makes the file hard to navigate and extend. Each subcommand's behaviour checks should live with that subcommand's tests, with every expectation kept exactly as it is, so no coverage is lost.

This file currently holds tests for nearly every subcommand of the tool. CliDump.linesWithEscapes writes a plist with tabs, backslashes, newlines, a carriage return, a comment, an unsigned 64-bit maximum and a negative infinity. It then checks the exact tab-separated lines dump prints. CliFormat.writesOurLayout checks that format with -o writes our tab-indented layout after the prologue, and that printing to standard output gives the same bytes. CliDiff.exitStatusTellsWhetherFilesDiffer checks four things: exit status 1 for differing files and 0 for identical ones, that TSV output carries no escape characters, that the readable output shows the Theme replacement and "(off)", and that a sample entry missing from the configuration shows up as Unmatched rows. CliUsage.doubleDashEndsTheOptions creates files named "-c.plist", "--tsv" and "-o". It confirms that merge, format and diff treat them as paths after "--", and that merge and format treat them as options without it.

The problem is organisation, not behaviour. These four tests each exercise one subcommand, while the rest of the file is mostly about concerns shared across commands. Examples are CliUsage.statusesHelpAndUsageErrors, the CliOutput test on write failures and CliMessages on quoting file names. I intend to take the per-subcommand tests out of this file and keep CliMerge here along with the cross-cutting ones. The moved tests should land in per-subcommand test files, probably ones that already exist or that I create alongside this change.

I could instead just reorder the tests within this file under comment banners. That does nothing for the file's size, though, and it leaves each subcommand's tests hard to find. Deleting the tests outright is not acceptable either. Each one pins down exact output that nothing else here checks, such as the "-infinity" spelling, the "\\n" rendering and the FileName header row. The expected strings must move byte for byte.

The main thing to watch is the helpers these tests lean on. They call runCli, Folder, readFile, listing, Names, Start, Ended, test::document and test::prologue. They also use the config and sample paths. mergedExamples is defined in this file's anonymous namespace and used by the double-dash test. Whatever file receives that test needs access to it, either through a shared test header or by moving the helper. I need to check which of these helpers are already shared and which are local to this file before moving anything. I also need to make sure the build picks up any new test source.

The double-dash test has a subtle requirement. It runs with Start here, whose folder field is set to the temporary folder, so the relative names resolve there. It ends by listing the folder to prove nothing extra was written. That setup has to come along intact, including the expectation that merge and format fail with status 2 when "--" is absent. The diff test likewise depends on config and sample differing in the Theme entry in a way that yields "Theme  String  Dark  Replacement" and "(off)". That fixture relationship must hold wherever the test runs.

For verification, all four tests should still run after the move with unchanged names and assertions, and the total test count should stay the same. This file should still build and pass on its own. If nothing here uses mergedExamples once the double-dash test leaves, it would become an unused function in the anonymous namespace, which some builds warn about. CliMerge probably still uses it, but I should confirm that.